Saving settings to the config file fails silently: if the file is locked, read-only, too large or the disk is full, the operator believes the settings were saved. Writes should report why they failed, so callers can tell the operator that nothing was saved. The config path should also work on POSIX, where file names on disk are UTF-8 and not GBK.

Today writeConfigValue returns void and throws away whatever writeProfileString knows. configFilePath glues runDirectory() to "/淘客配置.ini". On POSIX, runDirectory converts the directory to GBK, so the whole path comes out in GBK, but file names there are UTF-8 on disk. The fix is to build the path with runDirectoryFile, which takes the GBK file name. On Windows it passes the name through unchanged for the A functions. On POSIX it converts only the name to UTF-8 and leaves the directory as UTF-8.

I make writeConfigValue return the ProfileWriteError from writeProfileString, which means the header needs private_profile.h. I don't add a separate "last error" query, because returning the error keeps the cause tied to the exact write that failed. Callers in settings persistence then stop at the first failure and show the reason. Tests should check three things: a read-only or locked file gives the matching error and stays unchanged; a missing file gives none and gets created; on POSIX the path comes out as valid UTF-8.